When Set Database Path is given a file that won't connect, the box says "Couldn't connect to the database. Use menu File\Set Database Path". That sends the user back to the command they just used. The message should give the cause alone, and the startup message should stay as it is.

Today CheckForDatabase reads the working year over the new connection and, on failure, always shows the same box. That box includes the hint to use File\Set Database Path, followed by error.description. It is right at start-up. SetDatabasePath calls the same function, though, so its refusal repeats the hint too. The text is fixed inside the error lambda, so no caller can change it. Adding a flag parameter would work, but then the connect function would own every caller's wording. I'll pull the connection into connectToIniDatabase, which takes a callback that receives the cause as a QString. CheckForDatabase becomes a thin wrapper that keeps the old message, so the start-up behaviour stays the same. The connected/setWorkingYear logic stays in one place.

SetDatabasePath then passes its own callback. That callback shows "Couldn't connect to the database.\n\n" plus the cause, as a critical box titled "Set Database Path". The INI restore of previousPath and the "Database Path was not set." status line remain. The header needs the declaration, its doc comment, and the QString and functional includes. The command's doc should say what the new box reads. Tests for a failed set path need updating: missing, text, empty and named-pipe files should now expect the shorter message, still with its cause.